Writing a picture source today means subclassing the avatar loader, calling its setup routine, overriding loadImageForEmail and wiring the lookup and delivery steps by hand. The loader also has to be created with std::make_shared and has to wait in its destructor for running lookups. Sources should only describe how to find a picture, while the loader runs the rest of the pipeline and owns its own lifetime. The test double source must follow that model. Existing tests must still set its found picture, read its lookup count and change its priority, with no changes to the tests.

Today TestSource derives from MRVAvatarLoader. Its constructor calls setUpSource with the priority, "TestSourceQueue", the cache identifier and "no_such_overlay". Its loadImageForEmail calls startLookup with a block. That block increments the lookups counter and, when found is set, calls deliverFoundPicture with the address as both arguments. The lookups counter and found live directly on the loader. The loader is turning into a pipeline that is driven by a const source object with info() and lookUp(). So the test has to state the same behaviour as a source and hand it to the loader's new constructor.

lookUp is const and runs on the loader queue, so the mutable state can't sit in the source itself. I'm moving lookups and found into a small shared TestService. The source and the TestSource wrapper both hold it by shared_ptr. TestSource keeps its public names as references into the service, so tests still read source.lookups and assign source.found. The base class is built before any member. The service therefore has to exist before the base is built, so the public constructor delegates to a private one that takes it as a parameter. That same parameter binds the references and is stored last in service_ to keep it alive. setPriority stays exposed through the using-declaration.

The new lookUp returns a MRVFoundPicture holding only the image and ignores the context and the index. It relies on the pipeline to attach the address. It also probably relies on the default lookupCount, which I still need to check is one. The info keeps the same queue suffix, cache identifier and missing overlay. It adds the name "Test", which is probably used in the debug log. The tests should confirm that each load that reaches the source bumps lookups exactly once. They should confirm that a set found picture reaches the registry and delegate, and that an unset one delivers nothing. Priority and the cache should behave as before.